The interpreter and the expression compiler each read cell-call argument lists with their own hand-written loop. The two can disagree on empty lists, trailing commas and malformed lists. Both executors should follow one rule, so results and error positions match wherever an expression runs.

Today parse_arguments carries its own loop. An immediate ')' advances. A ')' after a trailing comma returns 0 and stays current. Each value goes through eval_to_value and is chained onto the list. After an argument, a comma advances, a ')' advances, and anything else gives SE_ARGLIST. Every failure path inside the loop releases the collected list with valuelist_free. The compiler probably repeats that grammar by hand, which is how the two drift apart. I want one template, argument_list_read, generic over a cursor with kind() and advance() and over a per-argument reader. The interpreter passes an InterpreterCursor, and the compiler can pass its own cursor, with any nonzero code meaning refused.

The lambda only evaluates and appends. On any nonzero result, parse_arguments frees the list and zeroes *list. That covers the case of an error from advance() past ')' too, because the template returns it. The header also needs a note on ownership. Tests should cover values in order and nested calls under both executors. They should also pin SE_ARGLIST at the offending column, SE_UNEXPECTED_END for an unclosed list, and the trailing-comma ')' that stays current.